The --only list and the window's extension field are stricter and looser than people expect. Only commas separate items, so "jpg png" is read as one odd extension. "*.jpg" and multi-part extensions such as "tar.gz" never match. A list with nothing usable, such as "," or ".", numbers every entry instead of none, so a script that passes an empty variable renames everything. Lists should accept commas or spaces, "jpg", ".jpg", "*.jpg" and "tar.gz", and refuse wildcards. Separately, when many entries share one date, the date order should keep them in the order given.

Today EntryChoice splits settings.onlyExtensions on commas only. It trims blanks and tabs from each item, drops one leading dot, and keeps whatever is not empty. Matching compares NameFormat::extensionOf(name), minus its dot, to each wanted item, ignoring case. That has three consequences. "*.jpg" keeps its star and matches nothing. "tar.gz" can never equal a single last extension. And a list that reduces to nothing (",", ".", blanks) leaves extensions_ empty, which takesEverything() and takes() read as "no filter", so every entry gets numbered.

I want the parsing in one public function, readExtensionList, so that the command line can reject a bad --only before running and the arranger reads lists the same way. It splits on commas, spaces and tabs, strips a leading "*." or ".", and sorts items into extensions and unusable ones. Whether a filter is on should no longer depend on whether usable extensions came out of the list. It should depend on whether the field holds anything other than blanks. A typed but useless list then takes nothing, while an empty or blank field still takes everything, as a cleared field in the window should. Matching moves to a hasExtension check that compares the name's tail after a dot. That lets "tar.gz" match "b.tar.gz" while "r.gz" does not, and a bare "jpg" or a hidden ".jpg" does not count as having the extension. I am not widening the old comparison, because extensionOf only yields the last part and could never express "tar.gz".

The edge cases the test should pin down are these. Empty and " \t" take all seven names. "JPG,jpeg" takes a.jpg and c.JPEG, regardless of case. "*.jpg .png" mixes a star prefix with a space separator. "tar.gz" matches the compound name, "r.gz" matches nothing, and ",", ".", "*" and "j*g" take nothing. The folder named "trip.jpg" is taken only when the list is blank. The test also reads "*.JPG, .tar.gz png ? ." directly and expects extensions JPG, tar.gz and png, and unusable "?" and ".". When arrange returns an empty order, the test treats that as the given order.

The stability issue is separate. When sorting by Order::Modified, entries with equal dates must keep their incoming name order, whether or not the order is reversed. I suspect the date sort uses a sort that is only incidentally stable for short ranges, so a handful of entries passes and a long run gets shuffled. The sort code still needs a look. The fix is probably a stable sort, and reversal must not flip the ties. The test uses 100 entries with modified dates of (i*7)%3. It checks that dates are monotonic in the right direction and that ties stay in ascending index order both ways.

Beyond this file, the command line should refuse an --only list with an unusable item or with no extension at all. It should also cap --start at the largest int64. Its help text should describe the new separators and forms, and say that folders and links to folders are left out. Those refusals need their own command-line tests.